Saving a report template whose text, attribute values or comments contain certain characters produces a file the designer cannot open again. The problem characters are control characters (other than tab and line breaks), a lone half of a surrogate pair, or U+FFFE/U+FFFF, which can arrive through paste or imported data. One such character makes the whole template unreadable. A carriage return inside a text item's content also does not come back as written. Saving should always produce a file that reads back: characters XML cannot hold are dropped, and carriage returns in text survive the round trip.

The writer passes values straight to QXmlStreamWriter. Attribute values go through writeAttribute in Attributes::write, a text item's content through writeCharacters in writeItem, and template comments through writeComment in WriteReportTemplate. XML 1.0 has no form for most C0 controls or for unpaired surrogates, even as character references. So the writer emits, or chokes on, something no reader accepts, and the user loses the entire template rather than one character. U+FFFE and U+FFFF are also not XML characters. Escaping them is impossible, so the only choice that keeps the file loadable is to leave them out.

I'll add one filter that walks the string and keeps a high surrogate only when it is followed by a low one, copying both. It keeps any other non-surrogate at or above 0x20 except FFFE/FFFF, plus tab, LF and CR, and drops everything else. It applies to every attribute value, both stated and remaining, to comments and to text content. Carriage returns need more for element text. A reader normalises CR and CRLF in literal character data to LF, so a "\r\n" written as is comes back as "\n". Writing each CR as the character reference &#13; avoids that. I'll split the filtered text on '\r' and put writeEntityReference("#13") between writeCharacters calls. I won't do this for attributes. Attribute normalisation differs, and QXmlStreamWriter already escapes whitespace in attributes, I believe, but that probably deserves a check.

A test should write a text item holding a control character, a lone surrogate and a "\r\n", then read the template back. It should check that the file parses, that the bad characters are gone, and that the CR is still there. It should also cover a valid surrogate pair such as an emoji passing through intact, and an attribute and a comment with control characters still loading.